The library export test only checks that the text utilities are present in the built export table. The framework services now being built are not checked, including the entries that have no XE/XT form. Their absence would go unnoticed. The test should require these exports too.

Right now the ExportsExactlyTheListedNamesAndTheRuntimeApi test walks a fixed list of names and expects each one to appear in aBuilt. That list covers only the text utilities: the __quorvane__GF entries plus _StrMidX@36 and _StrScanAt@24. The framework services are probably being built as well, but nothing asserts that they are, so a missing or misnamed service export would pass. I want the expected list extended rather than a separate test. The loop already reports the failing name through the streamed message, so one name per entry keeps failures readable.

The new entries mix forms. Some are __quorvane__XE/XT pairs, some have only one of the two, and some are plain decorated names such as ___ct_15__@4, ___dt_15__@4, the ___wse…@12 pair, _DisplaySystemMsg_15__@36, ___ReConnectSqlHandle_12__@20 and _CurrentDBMSBrand_13__@4. I add a comment naming the new entries as the framework services, with the exports without an XE/XT form among them, so later readers don't try to normalize them. The decorated suffixes must match exactly, because the check is a plain count on the set.